The source tree's formatting is inconsistent with the project's style settings. In several files, system and library headers such as SDL_ttf.h, algorithm and cstring come before the project's own headers. Long signatures and expressions are wrapped at a narrower width than the style allows. Binary operators sit at the end of a wrapped line instead of leading the next one. Empty bodies and template headers are also spelled inconsistently. The files should be brought in line with the configured formatter so that future edits do not produce unrelated reformatting churn. Behaviour must not change.

The text-rendering file includes SDL_ttf.h, algorithm and cstring first, then fonts.h, utf.h, winbase.h and winerror.h. The configured style expects the project's own headers first and system or library headers in a final block. In this file, fonts.h and utf.h form the first group and winbase.h and winerror.h a second, separated by a blank line. Nothing here depends on include order for correctness, since fonts.h already pulls in gdiobj.h itself. That is probably why the formatter can reorder them. I'll still check that the build does not rely on SDL_ttf.h coming first.

The other differences are line length and operator placement. Composite's signature, the coverage row pointer, and DrawTextLine's signature are all split at a column narrower than the configured limit, so each can join onto one line. The blended colour expression is too long for one line. There the rule is to break before the bitwise or, so the operator leads the continuation instead of trailing the previous line. The blending arithmetic, the mix lambda, the rounding terms and the clipping bounds stay exactly as they are. Only whitespace and line breaks move.

I'm running the formatter across the tree rather than hand-editing one file, because the same drift appears elsewhere. The matching header declares DrawTextLine with the same split and places string_view before gdiobj.h. The registry, dialog and GDI object sources show the same include order and wrapping. Some files also have spacing issues: `template <class H>` should be `template<class H>`, and an empty constructor body written `{}` should be `{ }`. Fixing everything in one pass keeps later commits free of incidental reformatting. Partial fixes would leave files that re-diff the moment anyone saves them through the formatter.

Since nothing semantic changes, no new test is needed. The check is that the build succeeds and existing rendering and registry tests still pass unchanged. A second formatter run should also produce no further edits. That pins the style as stable for these files.